When a text on the budget-payment form (预算付款) is too long for the register, saving fails with a raw database message naming the column, such as jzd.xkr. The operator should instead be told which box is too long, by the caption they see on the form.

Right now w_ysbk::describe() maps each saved column (zphm, xkr, et, fkhm, fkzh, kpr, shbank, shcode) to a box or literal, but it gives no operator-facing names. So when a value overflows a column, the only text available is the database's own, which names the table and column. The deposit-form test now expects a message like "“出票人全称”的内容过长（62 字节，最多 60 字节）" rather than "jzd.xkr". To produce that, the save path needs a caption for each column, and the other voucher forms are getting a d.save.captions map. I'll add the same map here, using the labels printed on this form: 票据号码, 收款单位全称, 用途, and so on.

I'm keeping captions as column-keyed data in the description and not deriving them from the widget labels. Several boxes are plain sle(n) or ddlb_1 with no reliable neighbouring label, and the wording has to match the paper form exactly. bz is a fixed literal and an, where present, is an amount, so they can't overflow from operator input and need no caption. A test like the deposit one should type an over-long payee here and check that the message box shows "收款单位全称" and that no row is saved.